When a line in a record file has a quote that is opened but never closed on that line, the parser keeps reading the lines below as part of that one field. For the reports list, this means one damaged entry makes every entry after it disappear, or merges them into garbage. The entries below a broken line should still be read. Quoted fields that really do contain line breaks must keep working for files that use them. Callers that do not care should see no change in behaviour.

Today parseRecords walks the whole text in one loop. It collects fields into a current record and closes that record at each line end, or at the end of the text. A quoted field runs until its closing quote, and any line ends inside it become part of the text. That is on purpose, since quoted fields may hold line breaks. The cost is that a stray opening quote, say in a folder name written badly into the reports list, runs on to the next quote in the file. That may be the opening quote of a record several lines down, or there may be none and it runs to the end. Everything in between is folded into one field, so the records after the bad line are lost. lireListeTableaux already skips malformed records one by one, but it never gets to see the swallowed ones.

The parser alone cannot tell a legitimate multi-line field from a runaway quote. Both look like a quoted field with line ends inside. Only the caller knows what a usable record looks like. So I will have parseRecords, and readRecordFile which forwards to it, take an optional check that says whether a record is usable. The check defaults to empty, so existing callers behave as before. I considered refusing line breaks inside quotes altogether, but the documented format allows them, and other files may rely on that. I also considered only treating a quote that is still open at end of text as broken. That misses the common case where the runaway field closes on some later record's quote.

To make backtracking possible, I will split out reading a single record into a helper. It skips blank lines and leading blanks, remembers where the record starts, parses the fields, and moves past one line end, handling CRLF as one. It also reports whether any quoted field took in a line-end character. The field loop becomes a single pass that ends after the last field. The old lineHasField bookkeeping goes away, because the helper returns nothing once only blanks and line ends remain. parseRecords then loops over records. If a record spans lines and the check exists and rejects it, I reset the position to the record's start and advance to the end of that first line only. The next call skips the line end and carries on, so the lines below are read as their own records. Records that pass the check, and records confined to one line, are kept as they are. A one-line malformed record still reaches the caller, which skips it as before.

Some edge cases need care. The spanning flag must be reset on every record. An unclosed quote on the last line with no line end after it does not span lines, so it is returned whole and left to the caller. Since I restart from the record's start and not from the line's beginning, the only things skipped before it are blanks and line ends, which would be skipped anyway. Each rejected record still moves the position to at least the end of its first line, so the loop always makes progress.

On the caller side, the reports-list reader's record-to-entry logic should move into a function returning an optional entry. That way the same rule serves both as the check passed to readRecordFile and for building the list, and the two cannot drift apart. The header comment for parseRecords needs to describe the new rule.

Tests should check several things. A broken first line followed by valid records yields those records. A valid multi-line quoted field is still kept when the check accepts it. With no check, the old swallowing behaviour remains. CRLF files behave the same as LF ones, and an unclosed quote on the final line does not loop or drop anything else.